If the open database file is changed on disk after it was indexed, picking a game in the list still reads from the stored offset. That can load garbage or the wrong game. The load should instead be refused with an error telling the user the database changed, and the list cursor should return to the game that stays shown.

Today LoadGame checks only that DatabaseFileHandle is open, then reads at the row's offset through LoadGameFrom. The offsets come from indexing, so if the file has been rewritten since then, they can point anywhere. The result is either NothingRead or a bogus game. LoadStatus has no way to express this case. Refused means "nothing changed" but gives no reason, so the form can't tell the user why. I'm adding a distinct status so the caller can show a specific message. I'm keeping it separate from Refused, and only the file-backed entry point checks DatabaseChangedSinceIndexed. LoadGameFrom takes an arbitrary ByteSource and stays agnostic.

The check is skipped while ListLoading is set, since indexing is probably still in progress then and the file is expected to be growing. In TForm1::LoadGame, any non-Loaded result should move GameList back to CurrentGameRow, guarded to be within 0 < CurrentGameRow < RowCount(). Only Changed raises the DatabaseChangedText dialog. A test should modify the file after indexing, expect Changed with the document untouched, and expect normal loading during ListLoading.